When a command gets no reply in time, it is reported as failed at once, but the projector may still answer afterwards. Those late bytes then sit on the line, and the next run (often a fresh orvik-send started right after) can take them as its own reply, so a failed volume hold can make the following "status" show the wrong answer. After a missed reply, the command should end only once the line has been quiet for a time-out. It must still end on a line that never falls quiet. Late bytes must never become the failed command's reply.

Today the exchange ends a command as soon as no step is left waiting for a reply, even when a step's time-out passed unanswered. In the status test the outcome "no reply" arrives at 500 ms, and the "80\r" that comes at 700 ms is dropped as asked by nobody. Dropping it is fine inside one process. But the outcome ends the run, so orvik-send exits, and those bytes are still on their way. The next invocation opens the same port and reads them as its reply. A hold is worse. With vol-up:3 answered 625 ms late, step 1 misses its deadline, the later ACKs fall to steps 2 and 3, and one ACK is still owed after the command ends.

My fix: once a step is missed, I hold back the outcome until the line has been quiet for one reply time-out. Every byte that arrives while running_ is set but nothing is being sent pushes that point later. The first status test then ends at 1200 ms, one time-out after the byte at 700. The "2.5 periods late" hold ends at 1625, one time-out after its last ACK at 1125. The two-step hold, whose last byte came at 20 ms, ends at 1250, one time-out after step 2's deadline of 750. Flushing the input when a run starts looks simpler, but bytes that are still in flight would land after the flush, so it does not fix this. Waiting on the line in the run that missed is the only point where we know replies are still owed.

A line that keeps chattering would then hold a command open forever, so the wait needs a cap. I set it at four time-outs after the last step's own deadline. For status sent at 0 with a 500 ms time-out, that ends at 2500 ms, even with "?" arriving every 100 ms. A run in which every step is answered in time must not wait at all. The missed state has to be reset in run(), and the error text stays "no reply" or "no reply to step N of M". The settling needs its own alarm next to timeout_ and nextStep_.

The tests should pin down that the outcome is not ready at 1199 and is ready at 1200. They should also check that the late "80" never becomes the outcome's reply, and that the next status still reads "00" as "Power ON". The hold table needs its new end times. The hold loop must now feed all three ACKs and check that no outcome comes early. The never-quiet case must end exactly at 2500 ms. An end-to-end check that runs orvik-send twice against a slow simulated projector would show that no reply carries over into the next run.